Whole-file text reading and writing lives in Kelvo's formats code, while the platform settings code and the sim key-value reader each roll their own ifstream/ofstream copies. That gives three implementations of the same read and atomic-write behaviour. I want one shared implementation at the platform level that Kelvo and everything else use.

Today `kelvo::ReadTextFile` and `kelvo::WriteTextFile` sit in Kelvo's TextFile header next to the line splitter. The write goes through a ".tmp" file and a rename, so a failed write leaves the old file in place. `IniSettings` repeats that tmp-and-rename dance with ofstream. Both `IniSettings`' constructor and `readKeyValueFileFromEnv` slurp files through ifstream and ostringstream. Platform code can't reach into kelvo, so the helpers belong in platform. I'm moving them to platform/base/TextFile as `platform::readTextFile` and `platform::writeTextFile`. The line splitter stays in Kelvo's header.

Then the callers switch over. This S1 reader, the personality reader and SaveMemoryFile call the platform names. `IniSettings::save` keeps its create_directories step and then delegates the write. Any other users of the old names still need a look. Two behaviours should hold and deserve tests. A missing path must still yield nullopt and the "Can not open" dialog. A failed save must still keep the old file and leave no .tmp behind.